Scripts have no way to make a text range of their own. They need one to describe a selection or a span of lines and characters and pass it to editor calls. Find parameters that come from the find/replace chooser also cannot give back their match as a range object the way other find data can. Editor objects that the host hands to scripts have nowhere to report problems. I want a host call, `newRange(fromLine, fromChar[, toLine, toChar])`, that scripts can use. Range and file-utility objects should be known script classes, and editors should report through the script output.

Today `CXHost::editorObject` builds a `CXEditor` from the handle alone, so an editor reached through the host has no output sink to write diagnostics to. `chooseFindParameters` calls `CXFindData::create` with an empty factory as its third argument, so find data made from the dialog probably cannot turn a match into a script-visible range. `registerClasses` adds the host, editor, lines, file, tool, process and output classes, but has no range class and no file-utilities class. Without those, the dispatcher probably cannot describe those objects when they reach a script.

I will pass `&environment().output()` into the editor constructor. That matches what the editor factory in the host binding will do, so editors reached either way report to the same place. For the find chooser I pass `&CXRange::make` as the factory rather than leaving it empty. That way dialog-made find data behaves like find data made elsewhere and can answer its match as a range. I register `CXRange` and `CXFileUtilities` next to the related classes in `registerClasses`. The file-utilities object itself is published by the host binding, so here it only needs to be a known class.

The new host member `newRange` takes two required ints and two optional ones. When `toLine` or `toChar` is missing it falls back to `fromLine` or `fromChar`, so the two-argument form gives an empty range at one position, which works as a caret. Negative or reversed coordinates are passed straight to `CXRange::make`. Whether that normalises or rejects them still needs a look. Find matches are now kept in character units rather than bytes, so ranges built by scripts and ranges coming from matches should agree on non-ASCII lines. That is worth checking against `CXRange`.

Tests should cover four things. `newRange(3, 5)` gives a range whose start and end are both line 3, char 5. The four-argument form keeps both ends as given. A find started from the chooser and run against a document gives back a range object for its match instead of failing. An editor obtained through the host writes its messages to the environment output.